Live measurement can mix up tests. The handler for a tester notice sometimes runs an event loop that is not its own, such as a message box or a page that rebuilds in slices. Notices that arrive in the meantime are handled at once, inside the running handler. The next test can then start before the previous one has finished its end handling and take that test's samples. Notices must be handled strictly one at a time, in the order the sampling thread sent them. Stopping and closing the window must stay clean. The slow-handler diagnostic should also report which kind of notice was slowest.

Today each notice from the sampling thread arrives as a queued call on the UI thread. The lambda checks the `QPointer` and switches straight into `OnMeasStart`, `OnMeasData`, `OnMeasEnd` or `OnMeasLost`. That works only while no handler ever spins an event loop. `OnMeasEnd` hands samples to the pane through `AddMeasurement`, and the guidance window is driven from `OnMeasStart`. If either runs a message box or a page rebuilds in slices, Qt delivers the next queued notice in the middle of the current one. Then a start for the next test can swap out `m_testSamples` and reset state while the previous end is still being handled. The samples land on the wrong test.

I cannot stop third-party code from spinning an event loop. So the fix has to sit at delivery. Dropping notices that arrive during a handler would lose data and end notices. Re-posting them to the event queue would just come back inside the same nested loop. I'll keep a `std::deque` of pending notices and a flag showing that handling is under way. The queued lambda now only hands the event, run and test to a new `Deliver` method. `Deliver` appends to the deque. If a handler is already on the stack, it returns, and that outer call picks the notice up when its handler finishes. Otherwise it sets the flag and drains the deque front to back with the same switch as before, so order is kept. The existing `IsCurrent` check inside the handlers still decides whether a notice belongs to the live run.

The nested loop can also destroy the window, and with it this object. After every handler I check a local `QPointer` to this object. If it has gone, I return at once without touching any member, including the flag and the deque. The lambda's own null check stays for notices arriving after destruction.

`Stop` already says that notices still queued belong to the stopped run and are dropped. With my own line that is no longer true by itself, so `Stop` must also clear the deque. If `Stop` is called from inside a handler, the drain loop then finds the deque empty and ends normally, leaving the flag false. The same holds for a stop triggered by the link-lost path. The header needs `<deque>`, the small `Notice` struct, the new members and a class comment explaining the one-at-a-time rule.

While I'm here, `Timed` only keeps the longest duration, which says little when hunting the slow handler. It will take the event as well and remember it beside `m_longestHandlerNs`, with an accessor `LongestHandlerEvent`. Each handler passes its own event. The initial value of `start` is arbitrary but only meaningful once a duration is recorded.

A test should run the simulated tester much faster than normal, with a clear pause between two passing tests that use distinguishable curves. It should hold the UI thread without processing events until the sampling thread has read everything, then let the notices flood in. The check is that each stored test holds exactly its own curve. It would be worth covering a handler that opens a nested loop too, and closing the window during one. The silent-tester stop tests, and the thread tests that count data notices, probably need a look alongside this to confirm they still hold.